The windows check sends WM_NULL to each window of the plug-in's process only once. That is too short to catch what matters. Windows that answer at one instant can stop answering a moment later, for instance while COM's calls to PowerPoint pump now and then. A single send can pass even though the process stalls on a later refresh. The check should keep sending for a set stretch of time, longer than the plug-in's refresh period. It should report how many sends each window answered and the slowest reply, and it should fail on the first send that goes unanswered.

Today SendNullTo loops over the found windows once. It calls SendMessageTimeoutW with SMTO_BLOCK and the bound, and records answered and the time that one call took. I want it to take a span as well. It first fills one answer per window with answered set true, then repeats passes over all windows until the steady_clock deadline of now plus span has passed. A do-while keeps at least one pass, so a zero span, which the own-process test uses, still sends exactly once. A window that has failed is skipped from then on. Its answer keeps the send count at failure and the slowest of its sends' times, which tells the reader which send went unanswered.

Across sends, took becomes the maximum, hence the algorithm include for std::max. Every attempt increments sends, and I'm relying on WindowAnswer now carrying a sends field, as the tests' initializers suggest. The loop indexes windows and answers in parallel, which holds because answers is built in the same order.

Callers must pass the span. CheckWindowsAnswer and DescribeWindowAnswers take it and describe "again and again for". KeyWalk passes a constant. The standalone tool uses 3000 ms, and its header comment should say the slowest send is reported. Tests should pin the new wording "answered N sends, the slowest in" and check that a zero span still probes once.